The scanner benchmark needs real audio inputs: a 48 kHz 24-bit stereo WAV and a 44.1 kHz 16-bit stereo FLAC of the same scene. Today the demo folder generator only builds a two-scene folder, so there is no reproducible way to produce those files. The generator should also have a benchmark mode, `demo_folder --bench OUT_DIR SCENE.wav`, that writes both files from a single 22,050 Hz mono scene.

At present, main expects exactly three arguments after the program name: OUT_DIR and two scenes. It prints a usage line otherwise. The anonymous namespace already has what I need. readScene loads a 22,050 Hz mono recording, resampled converts it to a target rate, and writeRecording takes a format mask, a rate and per-channel vectors. So benchmark output is a thin composition of those helpers. It goes in a separate function that returns the process status, defined after the namespace closes. It writes the scene resampled to 48 kHz as wav48.wav with SF_FORMAT_WAV | SF_FORMAT_PCM_24, and resampled to 44.1 kHz as flac44.flac with SF_FORMAT_FLAC | SF_FORMAT_PCM_16, with both channels carrying the scene. I don't reuse the left/right split with half gain because the benchmark only cares about format and rate, not channel content.

The --bench call also has four argc values, so the check must come before the argc != 4 usage check. Otherwise an argv[1] of "--bench" would be read as OUT_DIR. This means a real output directory named "--bench" can't be used, which is acceptable. If readScene fails, I print a message saying the scene must be a 22,050 Hz mono recording and return 1. If either write fails, I return 1. fs::create_directories uses an error_code, so a failure there shows up later as a write failure. The header comment should document the mode. A test should check that both files exist, with the stated rate, channel count and subtype, and that a non-mono scene is rejected.